The device registry sets itself up when it is constructed. It reads templates from a folder fixed under the current working directory and reaches for the database singleton wherever it needs one. Tests and other callers therefore cannot point it at their own template folder or database. The Modbus listeners also fetch registers straight from the database. Setup should be explicit: the caller chooses the template folder and the database, and the listeners get their register data without depending on the database themselves.

Right now the CAllDeviceHandler constructor calls a protected init() slot. That slot builds its folder from QDir::currentPath() plus COMM::DEVICE_FOLDER. Both processDataSlot and saveRegisterData fetch CDataBaseHandler::getInstance() on their own. CConnectionHandler::answerRequest also calls the database singleton directly for getRegisterWords. This means simply creating the singleton loads templates from wherever the process happens to run. A test can't choose where that is, and the Modbus layer is tied to the database class.

My plan is to make init public and take the template folder and a CDataBaseHandler pointer, stored in a member. The constructor will do nothing, and callers will invoke init once, before opening any device. I won't hand the database itself to CDeviceHandler. Instead I'll pass it a RegisterReader callable, and the registry will bind that to database->getRegisterWords. That keeps the listener independent of where registers live. The lambdas capture this rather than a local copy. If something uses the registry before init runs, database is null, which is probably why the contract says init comes first.

The header can forward-declare CDataBaseHandler. Both registry tests need to call init with a temporary folder and the database. The load tool and the test fixture have to build their listeners with a reader. A test should check that a missing folder still logs "Directory with device signature is not existed" and that templates load from the folder that was passed in.